The vector-math benchmark always runs every case: `list`, `step N` and `time` each cover every function at both precisions and all three accuracy modes. When I am working on one or two functions, I have to wait for the whole suite and then dig my rows out of the output. I want an optional argument on each of the three modes that takes a comma-separated list of function names, such as Exp,Ln, and keeps only those functions' cases. Leaving it out should keep today's behaviour.

Separately, when SLEEF has neither the 3.5-ulp nor the 1.0-ulp SSE2 variant of a function, the case has no SLEEF peer at all. It should fall back to the nearest variant SLEEF does provide.

Today `make_cases()` takes no arguments. It walks `kFunctions` and builds, for each function, single and double precision cases across the HA, LA and EP modes. Each case also gets a C library peer and, when libsleef loads, a SLEEF peer. `main` always builds the full set and then dispatches on the mode string. There is no way to narrow it, so a quick check of one function pays for all of them. Probably that matters most for `time`, with its interleaved rounds at n = 1,000 and 100,000, and for the instruction-count runs.

The cleanest point to filter is in `make_cases` itself, skipping whole functions before any dlsym lookups happen. Then `list`, `step` and `time` all see the same reduced list, in the same order, without each mode filtering separately. That order matters because `step` is documented to run cases "in list order", and an external script (vml_cost.py) probably relies on that. It should call `list` and `step` with the same ONLY argument so the two stay aligned; that script needs a look to pass it through.

The filter is a small helper, `selected`, that wraps both the list and the name in commas and looks for ",Name,". That way "Exp" does not match "Expm1" and the reverse. An empty string selects everything, so omitting the argument changes nothing. I chose a substring test over splitting into a set because the list is tiny. Names are case-sensitive and must match `kFunctions` entries exactly; an unknown name simply yields no cases, which is acceptable for a dev tool.

Argument position differs by mode. `step` takes N at argv[2], so ONLY sits at argv[3]; for `list` and `time` it is argv[2]. The default mode when argc is 1 is "time", and then argc > 2 is false, so the empty string is used. I compute `only_at` from the mode before building cases.

For SLEEF peers, the accuracy loop currently tries the mode's preferred suffix and then "u10". Some SLEEF functions exist only as u05 or u15, so I extend the fallback to "u10", "u05", "u15", in that order. The peer's name records the suffix actually found, so the table stays honest about which variant was used. For HA the preferred suffix is already u10, so it is tried twice; that is harmless. The header comment needs updating for both the ONLY syntax and the wider fallback. A test should pin several things: `list Exp` yields only Exp rows and excludes Expm1; `list Exp,Ln` keeps both in kFunctions order; `step N Exp` consumes the third argument; no argument still lists every case; and a function lacking u35/u10 in SLEEF now shows a u05 or u15 peer.